When a DXF file is read and saved again, some of its content does not come back as the file had it. Extended data that other applications attached to entities and objects is lost or changed. Object-coordinate points of entities whose normal is not +Z can differ in the last digit, because converting to world coordinates and back is not exact. Entities that sit in the blocks of additional paper layouts are written as model-space entities. A read-then-save round trip should reproduce these values, so that diffs stay quiet and other applications keep their data.

Today the writer opens each record in beginObject, writes the handle, reactors and owner, and leaves extended data to flushExtendedData. That function only knows what we produce ourselves, starting with the pending radians. Anything another application put under its own 1001 group has nowhere to come from. Points for a non-+Z normal go through ToOcs on the world point, and that arithmetic can miss the file's digits. m_lastOwnerPaper is true only when the space is paperSpaceId. So an entity in a second layout's block counts as model space.

For the extended data, the reader side builds a map from object id to groups. The writer picks that map up once in its constructor, through KeptExtendedData(db). In beginObject I look the object up and only record a pointer in m_pendingKept. The groups can't go out there, because the handle and owner groups still have to follow. flushExtendedData then writes them verbatim before our own data, and clears the pointer first so nothing is written twice. I keep them as raw text rather than re-parsing them, so the numbers come out as the file spelled them. An entity kind that handles its own app, such as the ACAD dimension overrides, is meant to keep that data out of the kept groups. I still need to confirm that in the reader.

For OCS points, the reader's fromOcs records a point only when converting back by arithmetic misses the file's value. The key is the unit normal plus the world point, in a six-double array. I add ocsPoint, which consults that map only for a non-+Z normal and otherwise falls back to ToOcs. Entity writers that emit OCS coordinates must switch from point(code, ToOcs(...)) to ocsPoint. Both sides must use the same unit normal, or the lookup key won't match. If the entity was edited, the lookup simply misses and the computed value is used, which is right.

For paper ownership, I treat any space other than model space that KeptLayoutOf maps to a layout as paper. Tests should read a file with foreign XDATA, a rotated-normal circle with awkward digits, and an entity in a second layout. Saving it should reproduce those groups exactly, and reading and saving twice should give identical output.